The first long statement run on a freshly opened connection is noticeably slower than the same statement run again later. It pays for reading the schema and for touching fresh memory in the translator. Opening a connection should absorb that cost, so that the first real query from the plant's screens runs at its usual speed.

Today TranslationScratch only allocates its Buffers object up front. The token vector, the upper-case text buffer and the node arena's blocks grow on demand, so the first long statement pays for growing and writing new pages. The catalog is probably also read lazily on first use. My plan is to give TranslationScratch a method that sizes these buffers for the longest statements the screens run, about 26,000 characters. That means 8K tokens, 32K of text and 8 node blocks. Connection::open will call it after opening, next to an explicit catalog.refresh().

The pages have to be written, not just reserved. reserve alone may leave them unmapped, so I resize, which value-initialises, and then clear. I take and memset each arena block, then give them all back. I hold them all at once so that take() cannot hand the same block back each time. The max() keeps any larger size already present. If busy is set, the buffers are in use and I skip the work. A test should check that capacity and arena contents are unchanged after a statement, and that calling this on a busy scratch does nothing.